Surface extraction with marching cubes is slower than it should be on large CT volumes. Most of each volume is usually outside the iso surface, and yet every layer of every slab is classified, cleared and scanned across its full width. Per-slab scratch buffers are also allocated again for each slab. On big datasets this shows up as a long wait before the mesh appears. I want the extraction to be noticeably faster, especially on sparse volumes. The output mesh has to stay exactly the same, including vertex order, so that slabs still stitch together and results can be repeated.

Right now SlabWorker spends most of its time on samples that can never add anything. computeBits fills the whole bit layer with zeros and then classifies every voxel with a scalar compare. computeLayerVertices, computeZVertices and computeCells each sweep the full padded width w_ of every row, even rows that are all outside. The worker also holds five full-size vectors of unsigned, and they are value-initialised. A new SlabWorker is built for every slab inside parallelFor, so that zeroing is paid again per slab. Edge normals go through gradient(), which bounds-checks all six neighbours even deep inside the volume.

The key point is that a row with no inside samples cannot produce an edge crossing or a cut cell. So I keep, per padded row, the first and last inside sample, with first > last meaning the row is empty. For x edges I only look between first - 1 and last. For y and z edges the interesting range is the union of the two rows involved, and for cells the union of the four corner rows. That union is the span helper. For cells it is widened by one on the left and clamped to 0 and w_ - 2. I group bits, first, last and the x/y vertex arrays into a Layer struct, so the low/high swap becomes a single std::swap. The vertex arrays can stay uninitialised (make_unique_for_overwrite), because an entry is only used where its edge is cut, and it is written in exactly that case. The same holds for zVertex_. The order in which vertices are added does not change. That matters because neighbouring slabs share a layer and rely on firstLayerCount and lastLayerStart/End matching up.

Classification gets an SSE2 path in classifyRow, sixteen voxels per step. There is no unsigned 16-bit compare, so I flip the sign bit and compare against (iso - 1) ^ 0x8000 with cmpgt. That needs iso > 0. When iso is 0 every voxel is inside, so the scalar tail handles it. The pack-with-saturation turns 0xFFFF lanes into 0xFF bytes, and I AND that with 1. classifyRow reports whether any sample is inside, so the first/last search can't run off the row. The padding columns out[0] and out[w-1] are never written by classifyRow. They are zero from construction and from any memset, and the memset runs only for a padding or outside row that last held inside samples. A rejected in-volume row is fully rewritten, so its stale bits are already zero.

The obvious alternative is to clear whole layers each time. That is exactly the cost I am removing, and on sparse data the clearing was heavier than the real work. For normals, innerSample checks that both ends of the edge have all six neighbours inside (px >= 2 and px < nx and so on). In that case innerGradient reads directly with row and layer strides. Otherwise the old gradient() is used, so boundary behaviour stays the same.

To reuse buffers across slabs, parallelFor now passes the thread index to fn. generate keeps one lazily created SlabWorker per thread. run resets its state per slab through classify, which rewrites first and last for every row. The second parallelFor call needs the extra unused parameter. workers is sized by threads, and since parallelFor only uses min(threads, count) indices, that is enough.

Tests should pin down that meshes are byte-identical to the old output for dense, sparse and empty volumes, and for iso 0 and iso 65535. They should cover widths that are not multiples of 16, surfaces touching the volume border, and several slabs per thread so that worker reuse is exercised. Triangle counts and closedness across slab boundaries should stay unchanged.